The backend test suites create their tables, databases and users on the test server under a "pirasql_h3b" prefix. What "h3b" means is unclear, and the prefix says nothing about which component made the objects. Anyone looking at the server or cleaning up after a failed run has to know that prefix exists.

All objects the library's tests create should carry one readable prefix that names the library, applied the same way across every suite. This includes the charset tests, whose checks on the stored byte form of names depend on the exact name.

The charset tests name their table kTable "pirasql_h3b_cs". They create a user "pirasql_h3b" followed by the Windows-1252 byte for è, and they call Sql_CreateDb with a database of the same shape, owned by "pirasql_h3bcs". They then read the name back from mysql.user or information_schema.SCHEMATA with a LIKE pattern, 'pirasql\_h3b_', and compare its HEX against a literal. That literal proves the 1252 byte arrived as UTF-8 C3A8. The other backend suites use the same h3b prefix: the existence-cache databases, and the free-SQL table plus the missing table and trigger names used to provoke errors. I want one library-named prefix, "pirasql_lib", everywhere.

Most of this is a plain string swap. The charset file needs more care, because the name is also encoded in a hex literal. The prefix bytes change from 683362 to 6C6962. The leading 7069726173716C5F for "pirasql_" and the trailing C3A8 stay as they are. I could build the expected hex from the name at runtime, but a hard-coded literal states the expected bytes independently of the code under test. That is the point of these checks, so I recompute the literal rather than derive it.

The LIKE pattern has to change in step. Its escaped underscore and single trailing wildcard match exactly one character after "pirasql_lib". Since è is one character in UTF-8, that fits. The new names keep their lengths, so the pattern still cannot catch the owner "pirasql_libcs" or the table "pirasql_lib_cs": both are longer than the pattern. It also cannot catch the other suites' "pirasql_lib_ec" or "pirasql_lib-ec". Any cleanup outside these files that knows the old prefix probably needs a look too.

While touching these suites, I move the trace-capture helper, now copied in three test files with small differences, into a shared testsupport header. The copies differ slightly: the constructor takes a minimum level in two copies and not in the third, and the helper methods differ. The merged version has to serve every current caller. The tests themselves should still pin down the same things. The user and database round-trip stores exactly the prefix bytes followed by C3A8, and the init and create-db calls succeed with the non-ASCII names.